If a page control's OnChange handler, or another handler run when a tab is pressed (such as a cancel mode), deletes the page control, the program can crash. The tab bar is freed while it is still handling that same mouse press. Freeing the page control from such a handler should be safe. The press should end quietly, and the matching release should not reach the freed bar.

Today, PageTabBar::mousePressEvent keeps a QPointer to itself, runs Pressed, and calls QTabBar::mousePressEvent only if the pointer is still set. This covers only half the problem. The bar is a child of the page control's window, so freeing the page control from Pressed destroys the bar while we are still inside its own event handler, and Qt goes on dispatching to a dead widget. Worse, QTabBar::mousePressEvent itself changes the current tab, and OnChange runs from that. The guard cannot help there: the bar would be destroyed in the middle of Qt's own code. The bar has to stay alive until the press returns.

So I track the press with a flag that rolls back on every exit, via QScopedValueRollback. In ~TPageControl, besides the disconnect and clearing Pressed, I set bar->Owner to null. If the bar is mid-press, I hide it, take it out of the window with setParent(nullptr), and deleteLater it. The window then cannot free it, and it never shows as a window of its own. The press handler now tests Owner instead of the QPointer. Outside a press, the bar still goes with the window as before.

The test helpers in another file record the pressed widget as the grabber. I need them to stop sending the release to a grabber that is no longer in the pressed window. A test should free the page control from OnChange on a tab press, then check the pointer is cleared, that the release is harmless, and that the form has no controls left.